Every Qt GUI test in the shell writes its own main: each forces the offscreen platform, some set extra environment variables, some check for leftover processes, and some instead expose a Run…Tests function for an outside runner. The copies drift apart and are easy to get wrong. The DOSBox GUI test should start the same way as the others, while keeping DOSBox silent and windowless.

Today the DOSBox GUI test has a hand-written main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls setenv to make SDL_VIDEODRIVER and SDL_AUDIODRIVER "dummy", builds a QApplication and runs DosBoxGuiTest through QTest::qExec. The other GUI tests repeat the same setup with small differences. RunBatchTest wraps qExec with MarkTestProcesses and NoMarkedProcessLeft, and the folder browser test points HOME and the XDG folders at a temporary directory. I want one shared test main, in shell/testing/qt_test_main.h, with named environment hooks. Then each file declares only what it needs.

Here the only special need is the two SDL variables, and they must be set before the application object exists. So I put them in a BeforeApplication hook on a small QtTestEnvironment subclass and register it with KORVANE_QT_TEST_ENVIRONMENT. KORVANE_QT_TEST(DosBoxGuiTest) replaces the main. I use korvane::SetEnvVar instead of the POSIX setenv, probably so the test does not depend on one platform's call. I should confirm that the shared main still defaults QT_QPA_PLATFORM to offscreen. A run should show DOSBox opening no window and no audio device, and the test results should stay as they were.